When a record is saved and the disk stops taking bytes part-way, for example because it is full or a file-size limit is reached, the outcome should be clear and safe. The old record must stay exactly as it was. No half-written file may be left next to it. The message must give the real cause, such as "File too large", and not a vague one. Today the save trusts any non-negative write count, so a short write is not treated as a failure. Losing or corrupting a high score is the one thing this code must never do.

Today `ecrire_nombre` hands the work to QSaveFile. It counts the save as good when `open` succeeds, `write` returns anything at or above zero, and `commit` succeeds. A write that puts only some of the bytes is not caught there. QSaveFile buffers, so whether a refused write shows up at all depends on its internals. The report uses `file.errorString()`, which probably does not give the plain system cause. If QSaveFile's own temporary file is left behind in the scores folder, I have to look into it.

I want to own the steps, so I drop QSaveFile and keep the errno. A new `writeAll` loops over `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. After it, `replaceWhole` fsyncs, because a full disk may refuse the bytes only then. It also checks `close`, and it renames the file over the target only when every step returned 0. On any error after the file is opened, it unlinks the temporary file. The temporary name is fixed as target plus ".new", and any stale copy is unlinked first. That is fine because the caller already holds the folder's lock, so no random name is needed. Both names stay relative and are encoded with `QFile::encodeName`. The report becomes "could not save %1: " followed by `systemError(error)`. I'll also update the header comment to promise that the old file stays whole.

The test should force a short write in a child process. It sets RLIMIT_FSIZE, which binds root too, and ignores SIGXFSZ so the write returns EFBIG and does not kill the process. I'll run it at 0 bytes and at 4 bytes, which is part-way through the nine. Each run should check that `writeIfHigher` fails, that "3\r\n" is kept, that the folder lists only sol.txt, and that the message contains strerror(EFBIG).